Our shared test helpers (temporary directories, reading and writing files, random bytes) live under a namespace named `testing`, the same name as GoogleTest's own namespace. Tests should reach them under a distinct name so the two cannot be confused or collide.

The write-back test currently pulls in `ReadFile` and `TempDir` with `using testing::...` and calls `testing::RandomBytes` directly. The problem is that `testing` is also GoogleTest's namespace, so a helper reference and a GoogleTest reference look the same. Depending on where the helpers are declared, they probably either add names into GoogleTest's own namespace or hide it inside ours. That is likely why fixtures elsewhere have to spell out `::testing::Test`. A distinct name, `test_support`, removes the ambiguity outright, whereas qualifying every use with `::` would only paper over it.

In this file the change is mechanical. The two using-declarations and the one `RandomBytes` call switch to `test_support`. The test's logic stays exactly as it is, including the tmpfs skip, the 4 MiB step, the 12 steps and the `kDrop` cache mode. Every other test file that uses these helpers must move too, or it will stop compiling. The check here is that the file builds against the renamed helpers and the write-back test still passes or skips as it does today.